Several test sources in the project have lines that run past the column limit set by the project's formatting style. Examples are long QTest data rows, long QFAIL and QVERIFY2 message expressions, and long initializer lists. Running the formatter over the tree produces a wide spread of unrelated edits, and that noise hides real changes in review. The test files should be brought into line with the formatter's output. Their behaviour and the values they check must stay exactly as they are.

In this orbit test, the data function loops over a braced list of float axis values, and that list overflows onto a second line at a point that is not where the formatter would break it. In the orbit-drawing check, the onEllipse expression, which sums the squared normalised x and y offsets of the planet centre, sits on one over-long line. The QFAIL call that reports "e %1, angle %2: %3 on the drawn orbit" is also on one over-long line. None of this is wrong. It just disagrees with what the formatter emits, so the next formatting pass will rewrite it anyway. I'd rather land that rewrite on its own than have it mixed into a functional change later.

I'm applying the formatter's wrapping exactly as it produces it, not hand-wrapping to my own taste. Otherwise a later run would reflow these lines again. The axis values keep their order, which matters because they become QTest row names through QString::number. The 1e-5 tolerance and the containment checks also stay untouched. The same treatment is applied to the other test files and to include ordering. Nothing new needs testing. The existing suites should pass unchanged and list the same row names, and re-running the formatter should produce no further edits.